The main-window tests seed their fixtures with raw SQL. In that SQL, money columns such as BSmeta.Skidka and the BPresets Kol, Price, Koef and KoefOut are given as plain integer literals or plain integer parameters. They do not go through the same money encoding that the application uses when it writes these columns. Now that the schema describes money columns by type, the fixtures should store values the way production code stores them. Otherwise the tests read rows that the application would never produce, and they may pass or fail for the wrong reasons.

At present the Journal4 fixture sets the discount with a literal "Skidka = 10" in the SQL text. The presets test inserts BPresets rows in two ways. The Koef and KoefOut columns are hard-coded as "1, 1" in the statement. Kol and Price are bound as bare ints (4, 250, 1000). In the application, EstimateCommands writes Skidka, NDS and Price through SqlValue::money, and the schema now declares these columns as FieldType::Money. The dialect decides how such a column is physically stored, so a bare integer may not match what the readers expect. The money columns need to be seeded with SqlValue::money(Money::fromInt(...)), and that means including storage/values.h.

For BPresets I also move Koef and KoefOut from literals in the statement to bound parameters. That way they can go through the same conversion. I use a shared `one` value for both, which keeps the argument lists readable. Integer columns such as Id, ParentD, Tip and IdOrder stay as plain ints, because they are not money. EdIzm and Kol on the root row stay as null QVariant. While I am in there, the second preset row gets IdOrder 2 rather than 1 like the first, so the two rows no longer share the same order value. Other test files that poke money columns with literals need the same treatment. The edit-title test's Skidka/NDS/Rashod update is one example, and I should check the rest of the test suite for similar raw updates.

The tests themselves should go on pinning down the visible behaviour. Journal4's discounted estimate should still show its total with the 10% discount applied. The preset "Ванная" should still load with its work line, quantity 4 at 250. If the journal totals or the preset contents change after the fixtures switch encoding, that would show the readers depend on the storage format, which is worth looking into rather than hiding.